The worker-pool helper that runs tasks in parallel, calls a callback on the calling thread after each of its tasks, and rethrows the first failure is private to one source file. Other parts of the synthesis code need the same parallel loop. It should be callable from those places instead of each writing its own.

Right now `parallel_for` sits in an anonymous namespace next to `reduce` and `fields_at`. It hands indices from an atomic counter to `threads` workers, with the caller counted as one of them, joins the pool, and rethrows the stored exception. Its linkage is internal, so no other file can call it. The driver is being reorganised around a `Problem` object, and that code probably wants to run its own per-receiver or per-source work in parallel. Copying the loop would fork the error-stopping logic, so I'd rather expose the one that exists.

The fix is to take the function out of the anonymous namespace and move its comment to a declaration in the header that already holds `PointSources`. There I'll note that `after` is optional ("if any"). That only holds if the body already skips an empty `after`, which I still need to check. Nothing else changes in the body. A test should drive it directly. Every index should run exactly once. `after` should run only on the calling thread. A throwing task should make the call rethrow once the threads are joined. The case with one thread and an empty `after` should also work.